The network report test's table of cases initialises each row positionally, e.g. a name, a lambda and an expected string in that order. It is hard to tell which value is the edit and which is the expected message, and the block reads inconsistently with code elsewhere that names its fields. The includes at the top are also out of alphabetical order. I want the table rewritten so every row says which field each value fills. I also want the include block sorted. The test's behaviour and every expected message must stay exactly the same. This is a readability and style cleanup only.

The table in TEST_F(NetworkReportTest, Text) is an array of Row, a struct whose visible members include name, an edit callable and an optional expected string, where "@" stands for the folder. Each row is written as a positional brace list. For short rows that is fine. For the multi-line lambdas and long wrapped message strings, though, a reader has to count braces to see where the edit ends and the expected text begins. Separately, "Trovik.h" sits before "ProgramTest.h" in the include block, which breaks the alphabetical order of the rest of the block.

The fix I want is C++20 designated initialisers, so each row spells out .name, .edit and .expected. I could add comments beside each argument instead. Comments drift, though, while designators are checked by the compiler. One catch is that designators have to follow the declaration order of Row's members. So I need to confirm that Row declares name, then edit, then expected, and that the project builds as C++20 or later. If the toolchain were older this would not compile, so that needs a look. For the include fix I just move "Trovik.h" after "ProgramTest.h", which should not matter unless some header depends on include order. That seems unlikely but is worth a build to check.

Once the designators go in, the formatter re-wraps the long lines. The string literals get split at different points, such as "Trovik goes on" becoming "Trovik " followed by "goes on". I have to check that the concatenated text stays byte-identical, with the "\n\n" separators, the "...and 2 more." line and the error counts all unchanged. The lambdas keep the same bodies. The "no network at all" case still removes every directory entry. The "more errors" case still rewrites "1 4" to "1 four" and removes the six pair files.

No new test is needed. The existing loop over rows, with SCOPED_TRACE(row.name), is the check: all five cases should pass exactly as before, which confirms that no expected message or edit changed during the reformatting.